The parallel deflate stream decides how many worker threads to start on its own, by reading the raw hardware core count. Every other multi-threaded part of the text platform follows one shared rule for how many threads to use. The deflate workers should follow that same rule: still at most six, still at least one, and still leaving one core for the caller.

Today BlockStream::StartWorkers calls std::thread::hardware_concurrency, takes one less than that when there is more than one core, and clamps the result between 1 and kMaxWorkers, which is 6. A result of 0 from hardware_concurrency ends up as one worker. That works, but it is a separate count that ignores whatever the shared helper in platform/text/threadparts.h takes into account. So the deflate stream can disagree with the rest of the code about how many threads the process should use. I plan to ask tovali::WorkThreads for kMaxWorkers + 1 threads. The extra one is the caller's thread, which feeds and gives out blocks. I then subtract that one and keep at least one worker. Because the helper probably works in std::size_t, I am changing kMaxWorkers and the loop counters to size_t, so there is no mixed-sign arithmetic.

The subtraction has an edge. If WorkThreads could ever return 0, the unsigned result would wrap to a huge number, and std::max would not catch it. I need to confirm that the helper always returns at least 1 and never more than the number asked for, so the old limit of six workers still holds. The exception path stays as it is: if no thread starts, blocks deflate on the caller's thread one after another. A test should check that the worker count stays between 1 and kMaxWorkers. It should also check that the compressed output is byte-identical whatever number of threads is in use.